The test that checks the panel answers every catalogue property with the host's value can pass when the bridge writes nothing. Before each read, the variable the bridge fills already holds a fixed guess or, for booleans, something derived from the getter's return rather than the stored value. When the host's stored value matches that guess, the check proves nothing. Every read should start from a value that is certain to differ from the host's, so only a real answer passes. The setup list should also state which file each setup comes from. Long lines in this file should be laid out the way the formatter wants.

PanelAnswersEveryPropertyWithTheHostsValue loads all setups and walks a list of names paired with a fromLib flag. It picks the file with a nested ternary: master.dgn when fromLib is false, otherwise z-lib.dgn for Z1 and a-lib.dgn for anything else. For each setup it finds the stored settings and wraps them in OrnSettingsWrapper. For every catalogue property it calls GetRenderSetupPropertyValue on the bridge and compares the result with what the host holds.

The weak spot is the starting value of the variable the bridge writes into. For Double it starts at -1, and for UInt32, Int32 and UInt64 it starts at 12345. If a stored value happens to equal that constant, a bridge that leaves the variable untouched still passes. The Bool case is worse. It sets actual to the negation of GetBoolValue's return value, not the negation of the value read. Probably that return reports whether the read succeeded. If so, actual starts false on every successful read, and every property whose stored value is false passes even if the bridge writes nothing.

The fix is to derive each starting value from the host's own value so the two always differ: the negation for bools, and the value plus one for the numeric types. I'll put the bridge call in a small lambda that takes this value by copy, passes it to the bridge and returns it. Each case then reads in one line, and the lambda's parameter type decides which overload of GetRenderSetupPropertyValue is called. The host values go into typed locals declared before the switch. Int32 is still read through the bridge as a uint32, as it is today, so the starting value is the cast value plus one. That addition stays unsigned, which keeps the uint32 overload.

The edge cases are at the top of each range. For uint32 and uint64, adding one to the maximum wraps to zero, which still differs, and the Int32 case relies on the same unsigned wrap. Bool negation always differs. Double is the one case that needs a look. For magnitudes beyond where adding one changes the value, d + 1 equals d and the check goes weak again. The Double comparison also uses EXPECT_NEAR with a tolerance of 5e-7, so a starting value only 1 away from d is comfortably outside it. I'd want to confirm the catalogue's stored doubles are moderate before relying on this.

For the setup list, I'll replace the ternary with a tuple of name, fromLib flag and file name, which is why the file needs <tuple>. Each row then states its own file, and a library setup added later can't silently fall through to a-lib.dgn. I'll keep A and C from the master file, and B from a-lib.dgn and Z1 from z-lib.dgn, so both library files are still read. The ASSERT_NE on the find keeps a typo or a missing setup from passing unnoticed.

The other edits in this file are layout only: the std::distance call in InvalidSetupsAreLeftOut and the names vector in OddNamesSurviveTheRoundTrip are rewrapped the way the formatter wants, with no change in meaning. Afterwards the property test should pin down that every type's value comes from the bridge and not from the variable's initial contents, for both master and library setups.